Looking up an account by name is slow on very large books, because the search reads and upper-cases one record at a time. Name lookup should find the same record, or report none found, while doing much less work per record.

Today `SetupRules::findByName` loops from 1 to `recordCount` and calls a `read` callback for each number. That is probably a separate file read and decode per record. It then builds an upper-cased copy of every name with `toUpper()`. Rather than keep the callback and batch behind it, I want the caller to pass the records already read, since `AccountTable::read` now gets them in chunks through `FileTable::readAll`. The search bound becomes `recordCount` clamped at zero and capped at the vector's size.

To avoid the copy, I compare one character at a time when every character is Latin-1 other than the sharp s. Those letters upper-case one for one. Anything else falls back to the full `toUpper()` comparison. Callers must switch to passing the vector. Tests should pin down that the lowest matching number wins, negative and oversized counts, and sharp-s and non-Latin names.